When the console is minimised with tray mode on but no notification-area icon exists, it hides, and nothing brings it back. This happens when no area is running yet, or the area only reports completed left clicks. Without an icon, a minimised console should stay reachable from the taskbar and the window switcher. Once restored, it should drop that entry again.

Today Console::Minimize always minimises the view and, if state_.SysTray is set, hides it. It never asks whether the tray icon is actually visible. The view interface, declared next to ZOrder, WindowState and Visibility, can minimise, restore, focus and close. It has no way to say whether the window should have a taskbar button. I'm adding a TaskbarEntry enum (None, Shown) and a pure virtual SetTaskbarEntry to that interface. The console can then ask for a button only while it sits minimised without an icon. I'm not reusing Visibility, because a hidden window can't be found from the switcher at all.

Every implementation needs the new method. On Win32 it swaps WS_EX_TOOLWINDOW for WS_EX_APPWINDOW, hiding and reshowing the window so the button actually moves, and keeps activation if the window was active. On Qt it switches the window type between Qt::Tool and Qt::Window through a shared flag-applying helper. Any test fake needs it too. The console should forward only actual changes, since toggling re-shows the window.

The entry must be cleared again however the window gets restored. That means a state-change notification from both front ends, posted or queued so it runs after the system finishes. Tests should pin down three cases. Minimising with no visible icon requests Shown. Restoring, from the tray or by the system, requests None. A repeated request causes no second call.